The triangular loops at the foot of the g and y look machine-ruled. Each side of the triangle is a perfectly straight line, so the lower-case g and y look mechanical next to the other hand-drawn letterforms. This is most visible on the side that climbs from the lower-left corner back up to the stem. The wanted result is sides that bow slightly, as a pen would draw them. The bow should be noticeable but modest and stay close to the straight path, at both normal and double size.

Today `appendTail` draws the `Tail::Triangular` case by walking a list of corners from the foot. It rounds each corner with a small `quadTo` of radius 4, but it reaches each corner, and the final point near the stem, with a plain `lineTo`. So the corners are soft but every side is dead straight, and that is where the ruled look comes from. I'll keep the corner rounding as it is. Each straight run becomes a quadratic curve whose control point sits off the midpoint, perpendicular to the side, scaled by a per-side bow value. A small helper that takes the pen's current position and a signed bow keeps this readable.

The up-stroke gets the largest bow, because it is the one the eye follows back to the stem. The down-stroke and the foot get smaller bows, and I'll nudge two corners slightly so the foot sags. Each bow is given in the path's units, and the curve's actual peak offset is half the control-point offset, so the numbers stay small.

The test reads back pixels from the rendered "TheLowerCasegandy" image. For each of the two loops (the g's stem near x 49, the y's near 100), it finds the first ink run left of the stem on each row from 60 to 86, scaled by size. It requires at least 20 rows, scaled, so the side is really sampled. It then measures the largest horizontal departure of those midpoints from the chord between the first and last points. That departure must be at least 1 to prove the side is no longer straight, and at most 4 so the loop still reads as a triangle. Running it at both sizes catches scaling slips.